Matching a file's lines against the lines of a wrapper fails whenever the line ends differ. A header that has gone through a tool that rewrote its newlines as CRLF, or a last line missing its newline, no longer matches the wrapper line it came from. The result is that a file the tool produced itself is not recognised as its own. Callers need a way to ask that line ends be ignored in the comparison: the newline, and any carriage return just before it. The default behaviour, which compares line ends exactly, must stay as it is.

Right now, LineShape builds line_ from ExpandWrapperLine, and that text includes whatever newline the wrapper line carries. Matches copies the input whole, condenses it, and then compares. So "#include <io.h>\r\n" and "#include <io.h>" both fail against a wrapper line that ends in "\n", and "#endif\r\n" fails against a final wrapper line that has no newline at all. I probably can't rely on Condense to absorb the difference. Even if it folds some whitespace, the new test expects the default to reject differing ends.

I'll add a two-valued enum, compared or aside, rather than another bool next to ignorecase. Call sites with two bare bools in a row are easy to get wrong. The enum defaults to compared in both the LineShape constructor and WrapperShapes, so existing callers keep today's behaviour. When the ends are aside, I strip them on both sides. On the shape side, I resize line_ right after expansion and before any holes are recorded. The DOS-name and clock spans index into line_, and a newline sits only at the very end, so trimming it probably leaves every span in range. That still needs a look for a clock field running to the end of the line. On the input side, I strip the end before condensing. The stripping helper removes one '\n' and then one '\r', so a lone trailing '\r' is dropped too. It lives in the header, where other readers can use it.

WrapperShapes has to pass the new choice through to each shape. Whichever caller scans existing files should pass aside, and that caller still needs to be found. The tests should check that, with ends aside, "\n", "\r\n" and no end at all each match and still yield DOSName "io.h". They should also check that the default matches only the exact "\n" form, and that a last line with no newline accepts "#endif\r\n" only when ends are aside.